Random vertex selection can't be reproduced today: nothing lets a user fix or change where its draws start, so the same parameters don't reliably give the same vertices. I want the random selection to carry a seed, like the other random nodes, and a way to draw a fresh one that re-runs the selection.

RandomSelectionParams currently holds only "vertices" and "max fails" in its selection group, so whatever the RandomSelection model draws from cannot be set or replayed. Venation and the reaction models are getting seeds through the shared helpers in node/seed.h. I'll reuse those here rather than keep a separate counter: addSeed puts a "seed" entry into the selection group, and seedOf reads it back through a seed() accessor. Keeping it in the selection group means editing it behaves like any other selection edit and re-runs the selection. The header comment says the seed is 1 unless set and that a node from the menus gets a fresh one. That presumably lives in the helpers or the menu code, which I should check.

I also override draw(): first SelectionParams::draw(), then drawNewSeedButton on the selection group, OR-ing the results. The base draw must run before the button so it is never skipped by short-circuit evaluation. The model side still needs a look: it should reseed its engine at every compute, not only at construction. A test should commit a seed and check three things: two models give the same sorted vertices, a recompute gives them again, and another seed gives different ones.